Several editing forms (security, expenses, accounts, estimates, time history) each carry their own copy of the "Save changes?" prompt on close. The copies already drift: one uses Tr while the others use Translate. The prompt should live in one place, so every form asks and reacts the same way and future fixes apply to all of them.

Today TfrmManageSecurity::MayClose returns true at once when btnSave is disabled. Otherwise it calls AskConfirmation with the translated "Save changes?" text and Yes/No/Cancel buttons. Yes returns the result of btnSaveClick, No returns true, and anything else returns false. The same block is copied into the expenses, accounts, estimates and time-history forms. Only the save call differs, apart from the time-history form's text call. The time-history form also builds the text with Tr instead of Translate. I want one shared helper, MayLeaveUnsaved, declared in settings/SaveQuestion.h. It takes a "has unsaved changes" flag and a callable that performs the save. Each form then passes btnSave->isEnabled() and a lambda around its own save routine. That beats a base-class method, because these forms probably don't share a common editing base.

The behaviour has to match exactly. With nothing to save, no dialog appears and the form closes. Yes closes only if the save succeeds, so a failed save keeps the form open. No discards and closes. Cancel, or dismissing the dialog, keeps the form open. The callback should run only on Yes. A test should check each of these cases, and also that the prompt text is still translated.